The compat header picks the video-frame map mode constants by checking for Qt 6.8. That version boundary is only a guess. If the move from QVideoFrame::MapMode to QtVideo::MapMode did not happen at exactly that release, the build breaks on some Qt versions, or it falls back to a deprecated enum and spams warnings. The read-only, write-only and read-write map constants should compile cleanly on every supported Qt 6 release without relying on a hard-coded version number.

Right now the header uses QT_VERSION >= 6.8.0 to choose between QtVideo::MapMode and QVideoFrame::MapMode for MapReadOnly, MapWriteOnly and MapReadWrite. The hazard is the guessed release number. If the enum moved at a different point than the check assumes, one branch names a type that does not exist yet, which fails to compile. The other branch uses a name that is deprecated, which produces warnings or errors under strict flags. Any version gate carries the same risk, so I would rather ask the compiler which type QVideoFrame actually uses.

QVideoFrame::mapMode() returns the current map-mode enum in both eras, so decltype on a call through std::declval<const QVideoFrame &>() gives the correct type without naming either namespace. That needs <utility>. Because both enums have ReadOnly, WriteOnly and ReadWrite enumerators, the constants can be spelled as VideoMapMode::ReadOnly and so on. They stay the same type as before, so call sites passing them to map() should be unaffected, though they probably still deserve a quick look. A test only needs to build against an older and a newer Qt and map a frame read-only without deprecation warnings.